The scanning header needs a tidy-up. The comment that describes what a stop-byte hit mask is sits on the NEON helper that only narrows a comparison result into four bits per byte, so that helper reads as if it did the matching itself. A pair-finding scan in the same header is probably no longer used by anything, but it still has to be kept in step with both vector paths. The measuring scan counts trailing zeros with a GCC/Clang builtin. The header should document each helper accurately, carry no dead code, and count bits the standard way, without changing any result.

On the NEON path, `Nibbles` takes any 16-byte comparison result and narrows it to a 64-bit mask with four bits per byte. It knows nothing about `at` or `stops`. Its comment talks about the 16 bytes at `at` that are among `stops`, which is what `HitMask` actually computes. I'll give `Nibbles` a comment about its own job, four bits per byte of a comparison that are all set where the comparison holds. The stop-byte description moves onto `HitMask`.

`FindPair` looks for a byte from `firsts` with a byte from `seconds` right after it. It has a vector loop that ANDs `HitMask(at, firsts)` with `HitMask(at + 1, seconds)`, then a scalar tail. Before I delete it I need to grep the project for callers, because the header is probably included in several places. If nothing calls it, removing it is better than keeping it as a spare. It is one more piece that any future change to `HitMask` or `FirstHit` on either SSE2 or NEON would have to keep correct, and nothing would exercise it.

In `FindFirstOfMeasuring`, `passed` comes from `__builtin_ctz(hits)` when `hits` is nonzero and from `kBlockBytes` otherwise. `hits` is a `std::uint32_t`, so `std::countr_zero` accepts it directly. The `hits != 0` guard stays, because `kBlockBytes` is what the code wants for an empty mask, and I won't assume it equals the bit width. The existing cast to `std::size_t` still covers the `int` that `countr_zero` returns. I need to check that this header includes `<bit>` itself and does not rely on getting it through another include.

Tests should show that `FindFirstOfMeasuring` gives the same index and the same UTF-16 unit count as before in a few cases. One has a hit in the first block, one has a hit after several clean blocks, one has no hit, and one has non-ASCII bytes before the hit. Running the existing NEON-path tests covers `HitMask` after the comment move. A full build confirms that no caller of `FindPair` was missed.